The demo road test for a race's clock handling does not follow the order the README describes. It baskets birds first and only afterwards starts the Mark tab watching, so an empty clock is never read. The simulated basketing happens "now" instead of the evening before liberation, and every basketed bird comes home. The test also ignores the per-clock log on the Mark and Result tabs. It should connect each clock and see it read empty, then basket and see it read again. It should expect one lost bird per clock, and it should check the logs and the recorded times, so the demo exercises a realistic race.

Today roadOfARace walks the clocks on the Mark tab: it selects each one, connects it, chooses the race and calls markBirds. Inside the loop it sets timerMark to 20 ms on every pass, and only when i is 0 does it call cbbRaceCodeClick. So the page starts polling only after the first clock already holds basketed birds. After waitRead it checks that mmoMark ends with "Marked data upload Success !". The Result tab does the same thing with timerResult and cbbTimer_UPLClick. Both grids are expected to reach 40 rows.

The README's sequence is to connect the clock, let the page read it with nothing basketed, then basket. The test cannot reproduce that while the page is not yet watching when the first clock connects. So I set the interval and click the race combo once, before each loop. Then every connectSelected is followed by a waitRead. The log's last line should end with ": no birds marked". After markBirds and a second waitRead it should end with ": 8 birds marked", and mmoMark must still report success. I could have left the click inside the loop on the first pass and just moved it before connectSelected. Hoisting it out is simpler, and it lets me assert the unread list right after the click.

The log panel gives me lines() and unread(), and these are what the test should pin down. On the Mark tab each clock is read twice, so after the loop there are 2 * clockCount lines. After clock i's marked read, unread has clockCount - 1 - i entries. On the Result tab, right after cbbTimer_UPLClick, all clockCount clocks are unread. Each clock is read once after letBirdsArrive, so the totals are clockCount lines, and unread drops to clockCount - 1 - i in the same way. I need the log panel header included in the test for this.

The virtual clocks change as well. markBirds now baskets twelve hours before the race's LiberTime, or falls back to now when the race has no liberation. letBirdsArrive skips the basketed bird at index LostBird (3) on every clock and reports how many are still missing. For the test this means each Result log line should end with ": 7 arrivals read". The result grid settles at 40 - clockCount rows, one fewer per clock. I keep the QTRY timeout of 10000 ms for both grids.

I also want the timing assertions in the database. I read LiberDate||' '||LiberTime from ORV_RaceData for the race. Then I require that no ORV_PigRaceData row with a non-empty BackTime has a BackTime at or before that liberation, and that every MarkedTime falls on the date one day before it. These comparisons work on text, so they probably depend on the stored date and time formats sorting the same way. That is worth a look if the check fails unexpectedly. The BackTime<>'' guard keeps the lost birds out of the arrival check.

One edge case is the fallback in markBirds when a race has no liberation time. Basketing would then be "now", and the MarkedTime assertion would fail. For the demo race I expect a liberation to be set, and if it is missing the test flagging it is the right outcome. The screenshots at the end stay as they are.